Repairing or changing a product that has tens of thousands of installed files uses far more memory than it should. The same file paths and package codes end up stored many times over while the old file record is read and the new one is built. Peak memory for large products should drop, and the record that gets written must stay exactly the same.

Today `InstalledFileRecord::fromLines` builds each state's package code from `fields[3]`. That is a fresh string from each line's split, so every entry holds its own copy even though nearly all of them name the same package. I keep one `packageCode` and reassign it only when a line's code differs. Equal codes then share a single string, and a content comparison per line is cheap next to the copies it saves.

Paths are the bigger cost. `FileReplacement` inserts into `after_` and `placed_` the path it was handed, which is probably a separate copy of what the old record already holds. A new `heldPath` looks the path up in `states_` and returns the key's own string, so the new record shares it. Keys match case-insensitively, so I return the held path only when it is identical to the letter, and otherwise return `windowsPath`. That keeps the case of the recorded path from changing behind the caller's back. Returning a reference to the argument means callers must use it at once, which `set` and `insert` do. A test should check that `heldPath` returns the exact match, returns the argument on a case difference or a miss, and that the lines `fromLines` reads come out unchanged.